When a patch runs on several threads, every block hands its units out to the pool separately. On a small machine that hand-out costs about as much as a few microseconds of the units' own work, so with short blocks the threaded run gains little or nothing over a serial one. For patches where the units never read one another's output, the threads should do more work per hand-out, so that parallel runs actually speed things up. The results must stay exactly the same as a serial run: the same samples, and reports delivered in the same order.

Today BlockRunner::Run does one block per call. It renders the block sources, then runs either every unit serially or each level through RunLevel on the pool. Each unit renders its own sources and processes its members in order. It passes on each member's reports, except the last member's on threads, which waits until after the level. The cost is one parallel hand-out per level per block, and with small blocks that overhead eats the gain. I can't make a hand-out cheaper, but I can make it cover more work.

When the schedule has only one level, no unit reads what another writes. A loop's delayed connection closes a path of undelayed ones, so the whole loop already sits inside one unit. In that case each unit can run several consecutive blocks on its own thread. So I'm adding a self_contained flag to Schedule, set when level_starts has exactly two entries. Run gets a block count that defaults to 1, and RunSpan handles counts above 1. It first renders the block sources for every block of the span, then hands the units out once, and each unit runs through all the blocks. Reports can be passed right away, since nothing outside the unit hears them, so no tail is deferred. I'm not going for pipelining across levels, because multi-level schedules have real cross-unit reads within a block.

To let work address a block inside the span, render and process take a block index, and a new BlockAt carries each block's clock and length. This needs stdint.h. Source buffers have to hold one slice per block, with slices block.max samples apart. Instance outputs only hold the block last run, so anything the writers or captures read has to be staged per block. The engine's Process and FillInputs also need the block index. How many blocks form a span is probably best derived from a sample budget, roughly 4096 samples.

Edge cases: a span of one block has to take the old path. Without a pool a span makes no sense, and the contract says more than one block is only for self-contained schedules with threads, which the caller has to respect. Files that end mid-span must still turn static at the right block. Tests should check that threaded span runs match serial output sample for sample, including with random block sizes and loops. They should also check that reports arrive in the same order and that captured outputs come out right per block.